The world map does more work per frame than it needs to, and this shows on large and dense screens. A new layout arrives about every second, and each one recomposes the background under the overlays even when the arcs have not moved. Each raster re-render projects every country outline again and allocates a fresh full-size image. The goal is for steady frames to reuse what is already drawn, and for re-renders to cost less. The map must look the same, and a missing or failed country file must still give a plain background.

Today `keepOrRender` takes the `CountryData` on every call. When the keeper asks for a new raster, it drops the old one and calls `CountriesRaster::render`. That function traces each country touching the region through the projection from scratch into a newly allocated `QImage`. `composeUnder` builds one transform by hand: device-pixel-ratio scale, then the camera translate, then zoom. It paints the under image at ratio 1.0 and special-cases zoom 1 with a rounded pixel copy. In `paint`, the `UnderKey` includes `frame.layoutGeneration`, so every new layout recomposes the whole under image.

Two costs add up. The first is the layout generation. It changes on every layout pass even when the resolved arcs are identical, so a steady map recomposes roughly once a second for nothing. The second is the raster render. Re-projecting every ring and allocating a large image, which the system then clears, is repeated work whenever the camera leaves the kept region. Neither cost changes what ends up on screen.

For the under key, I replace the generation with what is actually drawn of the arcs. For each arc that is its endpoints, its control point, its width reduced to `arcWidthClass`, and `inSelection`, plus the layout's `hasSelection`. I could keep the generation and have the layout code bump it less often, but that spreads the knowledge of what is drawn into code that doesn't own the drawing. `sameArcs` compares the stored shapes against the live layout without building a new vector. The key is rebuilt only when composing.

For the projected outlines, the scene now holds the countries itself through `setCountries`. It keeps a `ProjectedOutlines` and rebuilds it only when the projection's central meridian differs from the one stored. The old raster's image is handed to the next render with `takeImage`, and `render` reuses it only when its size and format match. `setCountries` has to reset the outlines, the raster, the keeper and the under key, because anything kept from earlier countries would be wrong. A null pointer makes `keepOrRender` return false, so the map stays plain background. The loop in `render` stops at whichever of the country count or the outline count runs out first.

Compositing becomes simpler. The under image carries the real device pixel ratio and the painter works in layout units. Whether to smooth becomes a render hint that is on only when zoom is not 1. The pixel-for-pixel copy moves into `CountriesRaster::paint`, which now has to handle the image's own ratio and alignment. That part needs care so zoom-1 frames stay crisp. Pulses are now painted before the scene transform is applied, and they get `zoom` and `translate` explicitly, so the pulses layer's `paint` signature changes too. The arcs header is needed for `arcWidthClass`. `OstrelMap` has to call `setCountries` after a successful load and drop the countries argument at the `keepOrRender` call. Separately, on dense screens the raster skips antialiasing for fills and keeps the border at one device pixel or less.

Tests should check several things. A new layout whose arcs are unchanged composes nothing, while a moved control point, a different width class, or a selection change recomposes. `keepOrRender` returns false with no countries set. A changed central meridian rebuilds the outlines. A re-render at the same pixel size reuses the recycled image, and a different size allocates a fresh one. `setCountries` forces the next call to render.